The PFD picks side-specific sensor data by branching on its side everywhere: side 1 or side 2 overspeed, the matching AHRS unit, the matching unpowered flag. Each call site repeats the same ternary, and a wrong branch would show one pilot the other side's data. I want the PFD to simply ask the sensors for its own side's reading, with unchanged behaviour.

Today `Pfd::overspeed`, the altitude trend in `drawAltitudeTape` and the failed-indicator check in `drawVerticalSpeed` each test `side == 1` to choose between paired accessors: `isOverspeed1`/`isOverspeed2`, `unit1`/`unit2`, `side1Unpowered`/`side2Unpowered`. The Adc already has a private `isOverspeed(int)`, but it takes a 0-based index, and the public wrappers convert to that. Making it public with a 1-based side avoids adding a third way to ask the same question. Its new mapping treats 2 as index 1 and anything else as index 0, so an unexpected side reads side 1's data. On the Ahrs I call `unit(side)` and `sideUnpowered(side)` and expect the same convention, which still needs a look where they are defined.

Every caller of the old paired names has to move over: the ADI annunciations, the pressure warning, the Adc's own `warnOfOverspeed`, and the Adc and Ahrs tests. Tests should check that turning off avionics master 2 sets only side 2's unpowered and invalid flags. They should also check that overspeed reports true for both side 1 and side 2 at 265 knots, and false for both at 240.